When a shared config region is passed straight to the region checker, as the fuzz target does, and the region is shorter than its own length field, the checker must not read past the end of the buffer. It should return a bad-length result with a clear reason, so that fuzzing does not fault on tiny inputs.

The existing corrupt-region test goes through the full share path. There, refused regions fall back to reading the files, and archives cut short at every length are refused whole. Calling the region checker directly with a buffer of only a byte or two is a different case. The checker probably reads the length field before confirming the buffer is big enough to hold it. That is the read past the end the fuzz target can reach. The fix I want is a size check at the very start of `check_share_region`, before anything is decoded. It should return `ShareRead::BadLength` and set the reason to "the region is shorter than its length field". Leaving the size check to callers is not enough, because the fuzz target is a caller that skips the share path.

The test should call `cf::check_share_region` directly with a two-byte buffer, an empty groups vector and a reason string. It should pin down both the `BadLength` result and the exact reason text. Including `config/cf_share.h` in the test probably makes the public declaration available. The other truncation and corruption cases stay as they are.